The grant-import commands (AQEM state grants and ANA grants) reach the user through a process-wide presenter. They use it for the file dialog, the confirmation, and the error boxes. As a result, a test or a caller cannot decide where those messages go without swapping a global. That swap leaks between tests and hides the command's dependency. I want each command to take the presenter it should speak through from its caller, and to use that one for every dialog and message. The rest of the application is moving the same way. TSistema is also now included from its new location.

Today `EscolheArquivo` opens the file dialog through `Apresentador()`, the global accessor. `Executa` asks `Apresentador().Confirmacao` before running the import. It also sends any `ETorveda` or `std::exception` that escapes the import to `Apresentador().Erro`. `ComandoOutorgasAqem` and `ComandoOutorgasAna` take only the system and the progress bar. The presenter the user actually sees is therefore whatever was last installed globally. Tests have to call something like `DefineApresentador` and remember to restore it. I see the same pattern being removed from the main window test, the maintenance window, and `OfereceMigracaoBase`, so these commands should follow.

The fix is to pass a `TApresentador&` down explicitly. Both public commands gain the parameter, placed after the system and before the bar. The system and presenter are the two collaborators, and the bar is the more incidental one. `EscolheArquivo` uses it for `AbreArquivo`. `Executa` takes it as well and uses it for the confirmation and for both catch branches. I don't want the three levels to disagree about which presenter is in use. A single reference threaded through avoids that, because the dialog, the question, and the error box all land on the same object.

The imports themselves, `ImportaOutorgasAqem` and `ImportaOutorgasAna`, report their own failures, as the comment in `Executa` says. Those functions probably still call the global today, so they need a presenter too. I'll have `Executa` hand the presenter to the import callable, making the lambdas take `(entrada, apresentador)`. The other option is for each lambda to capture the presenter from the enclosing command. That would also work, but passing it through `Executa` keeps the lambdas capture-less and shows in `Executa`'s signature that the import speaks to the user. This requires the import functions to accept a `TApresentador&`, which I still need to change in their own files.

Some behaviour must stay as it is. The chosen folder is still remembered in `Configuracao()` under `ChavePasta` only when the dialog returns a non-empty path. A cancelled dialog returns early, before any confirmation. Any answer other than `TResposta::Sim` aborts before the progress callback is wired or the bar is shown. `TMostraBarra` still scopes the bar around the import only. Exceptions caught outside the import still become an error box with the same text, from `mensagem()` or from `what()` through `fromLocal8Bit`.

Every caller of the two commands has to change. That is probably the main window's menu handlers, which should pass the presenter the window now receives in its constructor. The `TSistema` include also moves from "app/TSistema.h" to "sistema/TSistema.h", matching the other files. Any header declaring these commands needs the new signatures and a declaration of `TApresentador`.

A test should pin down the routing with a scripted presenter and no global. Cancelling the file dialog should produce no confirmation. Answering anything but yes should leave the import uncalled and the bar untouched. An exception raised inside the import should arrive as exactly one `Erro` on the presenter that was passed in. The remembered folder should be updated only when a file is chosen.